Deeply nested expressions are meant to give "expression nested too deeply" rather than crash. Today the only protection is a fixed cap on depth and nesting, sized for a release build's stack frames on the main thread. Under a sanitizer the frames are several times larger, so texts the parser accepts can overflow the main thread's 8 MiB. In a release build, a worker thread with a small stack, such as 256 KiB, can overflow too. Parsing and evaluating should refuse such texts with that same error whatever the build or thread, and ordinary depths should still work.

The evaluator's eval switches on the node kind. Most kinds are handled inline: Column, ColumnNumber, Not, And, Or, Unary, In, Between and Like, the last of which builds a QRegularExpression from the pattern. Binary, Call and Case go to helpers. Recursion into the kids goes through eval. The only guard against deep trees is upstream: the parser refuses texts past kMaxTreeDepth and kMaxNesting. Those counts assume some fixed size per level. That assumption fails in two ways. A sanitizer inflates every frame, and it keeps a guarded slot for each local of every switch arm, all in eval's one frame. A small thread stack also has less total room, even with release-sized frames.

Counting levels cannot be tuned to fit every build, so I measure the stack instead. The StackBudget in the private header records the frame address when it is created. Its spent() reports when the distance from there has grown past the room allowed, which is the budget or less if the thread has less stack left. The distance is taken in either direction, so the direction of stack growth does not matter. I give the evaluator a const StackBudget m_stack member and check m_stack.spent() at the top of eval, before the switch. When it trips, eval calls fail(nestedTooDeeply()), the same message the parser uses, so both halves report alike. The check sits in eval and not in the parser alone because a tree the parser accepted can still be deeper than eval's frames allow. The parser's Nest gets the same test alongside its counters.

Measuring only catches an overflow in time if each level's frame stays small. So I move every kind but Literal out of the switch into its own [[gnu::noinline]] routine: column, notOf, andOf, orOf, unary, in, between and like. Each recursive frame then holds only that kind's values. I mark binary, caseOf and call noinline too. Work that runs after the recursion has returned goes into separate noinline routines, so its locals never sit on the stack while the recursion is deep. These are apply for the operators, callWith for the functions and matchesLike for the LIKE regex, which needs its QString and QRegularExpression. callWith takes its argc from the argument list it is given. Column and ColumnNumber share one routine that branches on the kind. I could have merely raised or lowered the level constants, but no single number suits both a sanitizer build and a 256 KiB thread.

There are edge cases. The check runs before the Literal return, so even a leaf past the budget fails. That is harmless, since only a tree already too deep reaches it. binary already stops on failed after evaluating both kids. In the other routines a failed kid yields a QVariant that the caller ignores, as before, because failed stays set. m_stack is constructed when the evaluator is constructed, so the budget is measured from there.

Other parts have to change as well. The header needs StackBudget and nestedTooDeeply(). Node gets an out-of-line destructor that frees the tree without recursion, since destroying a deep tree recurses too. The parser's comparison and predicate branches move into noinline routines, and primary takes a reference to the token instead of a copy, so that its frames stay small.

The tests should pin both behaviours on both kinds of stack. On the main thread, 5,000 levels of brackets or prefix operators must give "nested too deeply", while 100 brackets and a chain of 1001 terms evaluate correctly. On a QThread with a 256 KiB stack, the same deep texts must be refused and smaller ordinary cases, 10 brackets and 101 terms, must evaluate.